The text-export tests still use terse uppercase names for the observed and calculated intensities, YO and YC, both in the table-record test cases and in the gnuplot script test. Nearby code and tests are moving to descriptive camelCase names. These two tests should follow, so a reader can tell what each value means without already knowing the old short forms. Test behaviour must not change.

In the TableRecords test, each Case holds fields X, YO and YC, and the loop passes them to textTableRecord in that order. In the GnuplotLoadsTheScript test, local vectors of the same names are built and passed to writeTextExport. YO carries the observed intensity and YC the calculated one. That is clear only to someone who already knows the convention. Elsewhere the same cleanup turns names like natyp, ierr, newpg, QLO and NB into atomTypeCount, error, newPage, qLow and binCount. So I'll rename YO to observed and YC to calculated.

X stays as it is, because it is the abscissa and is already plain, and I, code and record keep their names too. The struct fields and the local vectors are only test-local names, so the call sites of textTableRecord and writeTextExport keep the same argument order and values. Aggregate initialisation of the cases is positional, so the case literals need no edits. The longer names push the writeTextExport call past the line limit, so I'll wrap it onto a second line. No test expectation changes: the record strings, the injected titles and the gnuplot command stay as they are. The only check needed is that the tests still build and pass unchanged.